The test helper struct that describes a PNG to encode is called `PngSpec`. The name reads as if it holds only format settings, yet it also carries the pixel data and palette. The helper and the PNG decode tests that use it should call it `PngImage`, with variables named to match. The tests then read as building an image and encoding it. Test behaviour should not change.

The shared test helper defines a struct, `PngSpec`, with these fields: width, height, bit depth, colour type, pixels, palette, and per-entry tRNS alpha. `encode_png` takes one of these and builds the IHDR, PLTE and tRNS chunks through spng, then encodes the pixels. `solid_tile_png` fills one in the same way. In the decode tests, `EveryColourTypeBecomesRgba8` keeps a `PngSpec spec` in each case row, and `BadInputIsAnErrorText` builds an oversized `PngSpec wide`. Because the struct holds the actual pixels, it is a complete image, not just a description. So I'm renaming the type to `PngImage` and the `spec` parameters and locals to `img`.

This is a pure rename. I considered keeping a `using PngSpec = PngImage` alias for compatibility, but an alias would leave two names for one thing. It is cleaner to update every user at once. The helper needs the struct renamed and `encode_png` and `solid_tile_png` updated. In the test file I change the using-declaration, the `Case` member, the `encode_png` call, the width and height checks, and the `wide` declaration. Any other test file that includes the helper probably also needs a look for leftover `PngSpec` uses. No new test is required. The existing decode cases already cover every colour type and the bad-input paths, and they should pass unchanged.